Today the only way to mark a day in the calendar is to edit the marks file by hand, because the day cells offer only the edit box's own context menu. Users want to right-click a day, or press the Menu key or Shift+F10 on a focused day, and pick one of the mark colours or remove the mark. The choice should be saved to the marks file and the grid should show it at once. An empty cell should offer no menu. This lets people mark days without knowing the file format.

The main form paints the grid from a GridPicture that holds only text and colour per cell. ComboMonthChange rebuilds it on every redraw by reading the first marks file that exists, MarksFileName beside the program and then the configured candidates. Each day cell is a read-only QLineEdit with its default context menu, so the form has no way to change a mark. The picture also does not remember which mark produced a colour, which means a menu could not tick the day's current mark.

My plan is to add a mark array to GridPicture, filled with TDayMark::None in EmptyGrid and set by the five passes, and to copy it into shownMarks_ in ShowGrid. Then a menu reads what the grid actually shows instead of working it back out from colours, where red would be ambiguous because Sunday is red as well. Each cell gets Qt::CustomContextMenu and a DayCellMenu handler. The Menu key and Shift+F10 probably reach customContextMenuRequested through Qt's own handling, so I need to check that. The handler returns early for an empty cell, calls ChooseDayMark, writes the result through the MarksEdit helpers, and redraws. If the menu is dismissed without a choice, nothing is written.

Writes need a target. The file beside the program may not be writable, so I also keep userMarksFile_ from UserMarksFile() at FormCreate. Tests should cover several things: setting a colour, clearing a mark, and dismissing the menu without writing. They should also check that an empty cell offers no menu and that the correct mark is checked after a redraw. The screenshot tool should capture the menu opened by the Menu key.